The reading log's word count is wrong for many texts. Chinese and Japanese are written without spaces, so a whole cell of them counts as one word. Punctuation standing alone, such as a dash, a full stop or an ellipsis, counts as a word of its own. As a result, word totals and paces mean little for these readers. A cell's words should be counted the way a reader would count them, in any script. Text written without spaces should count by its characters at a fixed rate, and punctuation on its own should count as nothing.

The practice code needs one place that says how many words a cell holds, because the reading log's totals and paces rest on that figure. A plain split on whitespace fails in two ways. Runs of Han, Hiragana or Katakana have no spaces, so a sentence of Japanese counts as one word. Marks like "—" or "…" between spaces each count as a word. I am declaring `reading::wordsIn(QStringView)` beside the pace helpers. Beside it goes a `CharactersPerWord` of 2.5 for scripts written without spaces, and its comment states the rule. A run between whitespace counts as a word only if it holds a letter or a digit. Each Han, Hiragana or Katakana character adds 1/2.5 instead.

The rule has to sit inside a run, not decide for the whole run. "Qt6の本" should give one word for "Qt6" plus two characters at 0.4 each, which is 1.8. Punctuation alone must not count, so "1:1 — . …" is one word, and "本。「、" is only the kanji's 0.4. Hangul is written with spaces, so Korean counts by its runs, and I leave it out of the character rule. A hyphenated word stays one word, and a number is a word. Non-breaking spaces must count as whitespace. Characters beyond the Basic Multilingual Plane arrive as surrogate pairs, so I must walk code points. Otherwise a character in a supplementary Han block might be missed or counted twice.

The data-driven test pins all of this down. It covers empty and blank cells, accented Latin, Greek and Cyrillic, Korean, kana with kanji, Chinese (6 / 2.5), mixed Latin and kanji, and the supplementary characters. QCOMPARE on doubles compares fuzzily, so results like 2.4 and 1.8 match even though they come from summed fractions.